The command-line test that checks both programs parse options the same way spends separate statements per branch on capturing the error and printing the parsed fields. I want each branch tightened into one statement, with exactly the same checks and expected output.

In each branch of the loop, the code parses the options, streams the visible fields into `shown`, and then copies `o.error` into `error` as a second statement. After that, `EXPECT_EQ` compares the input's `read` against either the error or the shown text. The two statements don't depend on each other, so the separate copy line only adds length and splits what is really one step: record what the parse produced.

I plan to merge them with the comma operator, putting `error = o.error` first and the stream chain second. The comma sequences the left side before the right, so `error` is set before anything is streamed. Since neither side reads the other's result, the order change can't affect what gets compared. The webcam branch keeps its continuation line, re-aligned under the stream chain. No expected strings change. The test should still pin down the same outputs: the formatted field summary when parsing succeeds, and the named-option error text when it fails.